The main form exposes its game engine as a public, writable data member. Any caller, including the UI test suites, can move pieces, load positions or otherwise change the board without the form knowing, which lets the displayed board, history and selection drift out of sync. Ordinary callers should only be able to read the board through the form. Tests that need to set up a position should use one clearly marked route for that. All existing play, record and take-back tests must keep passing with unchanged behaviour.

Today the tests in this file read the board by going straight to the member: `form().engine.piece_at(x, y)`. This happens in the click-driven game tests, where a person plays against the computer and where two people share the mouse. Each of these uses is a read. The test notes which piece stands on the from-square, checks that it lands on the to-square, checks that the from-square becomes `PieceEmpty`, checks that the computer's reply piece sits at `reply.toX, reply.toY`, and at the end checks that `ComCannon` is on (5, 7). None of these tests changes the engine itself. The changes come only from clicks handled by the form.

The root problem is that `engine` is a public field. I am making it private and giving the form a read accessor, `engine()`, in the same style as the existing `history()`, `play()`, `selection()`, `sounds()` and `clock()`. Returning a const reference lets every caller read `piece_at`, `board()` and the move check, but not call `put_piece` or `set_fen`. I considered keeping a non-const accessor, but that would simply rename the hole. The few places that really must change the position are test setups: `load` using `set_fen`, and the `put_piece` calls in the start-command and outside-a-game tests. They go through a separate test-only access helper, which also covers `reset_sides`, now no longer public. That keeps the mutation route visible and greppable rather than open to everyone.

For this file the work is purely mechanical. Every `form().engine.` becomes `form().engine().`. Because every use here is a read, none of these tests needs the test-access helper. I need to check that `piece_at` is declared const on the engine, or the accessor will not compile against const callers. The other suites also call `board()` and `移動チェック` through the accessor, so those must be const-callable too. I should also confirm what `form()` in this fixture returns. If it is a const reference, the const accessor is exactly what is needed. If not, the accessor still works.

Beyond this file, the other test suites get the same rewrite. Their local `Forbidden` and `PieceSound` constants are dropped in favour of `form.sounds().SoundForbidden`, so sound numbers live in one place. The production code inside the form keeps using the member directly, so game behaviour does not change. Anything else outside the form that touched `engine` will need a look, because it will stop compiling once the field is private.

As for what the tests pin down, the existing assertions already cover the behaviour I care about: board contents after each click, move counts, turn, sounds and outlines. The point is that they pass unchanged through the read-only path. The real enforcement is at compile time, since any test or caller that tries to write through `engine()` will fail to build. The only sanctioned mutation path is the test-access helper.